The timer carries leftover state for saving and restoring the main thread's processor affinity. The main thread is never really pinned, because the counter is a monotonic clock shared by all processors. So this state only confuses readers and should go, leaving timing behaviour unchanged.

TimerManager holds mPreviousAffinity with SetPreviousAffinity and GetPreviousAffinity. At startup, Application::Run asks SetCurrentThreadAffinity for kLeaveAffinity, which leaves the thread as it is, and stores what comes back. DeleteManagers then sets that mask again before it resets the timer. The counter is the monotonic clock, one for all processors. Pinning would also crowd the threads the main thread starts, such as sound and the graphics driver, onto one processor. So nothing is pinned, and the save-and-restore round trip does nothing except suggest that pinning happens.

I could keep the field and always pass kLeaveAffinity, but that keeps the confusion. Instead I remove the field and both accessors. I drop the two calls in Application and keep a short comment saying why the thread is not pinned. Other callers of SetCurrentThreadAffinity or kLeaveAffinity still need a look. If nothing else uses them, they can go later. A test should check that delta and elapsed times behave as before and that startup and shutdown run without the affinity calls.